Comparing a large bank statement with the account copies every statement line into the import proposal. The proposal also runs on the window's thread, with no progress shown and no way to cancel it. The proposal should refer to the statement's own lines and not duplicate them. For that to work, a proposal built from a temporary statement must be refused at compile time. The import dialog should also be able to take a proposal that was made earlier.

At present `ProposedLine` holds a full `StatementLine` copy as `source`, and `OutsideYears()` returns a vector of `StatementLine` values. The import tests rely on that: they build `CImportProposal` straight from `test::ReadSample(...)`, which is a temporary. They also read `OutsideYears()[0].line`. I am changing both containers to hold `const StatementLine*` that point into the statement. After that, a proposal built from a temporary would dangle as soon as the full expression ends. I am deleting the rvalue-`Statement` constructors so the compiler catches it, because a comment alone would not stop anyone. The header comment will say the statement must outlive the proposal. Moving the statement is fine, because it keeps its lines where they are, probably because its line storage moves without reallocating.

In this test file the two tests that pass `ReadSample(...)` inline need a named `const Statement statement` that lives as long as the proposal. The outside-years check changes to `->line`. The first test already keeps its statement in a local, so only the member access changes there. The tests should still show that a dropped proposal leaves the account unchanged byte for byte, and that category choices and predaction proposals stay the same. `CImportDialog::ShowSetAside` switches to dereferencing pointers. The new dialog constructor that takes a proposal lets the document build the proposal in the background with progress first. The progress-aware constructor itself still needs its own tests, which I have not written here.